The General page of the options dialog tells users to "email us or visit our website" but shows neither address, and nothing on it can be clicked. The page should show the website and the support email address as underlined links. Clicking the website should open it in the browser, and clicking the email should start a new mail to that address. A clicked link should then look visited. The detail viewer is also being restyled, so its tests must keep checking the Save and List button captions without depending on how the labels are padded.

Right now the options sheet's General page has only a bold name-and-version heading and a paragraph inviting users to write or visit, with no address shown. The About dialog builds its home-page link by hand: a rich-text QLabel, its own linkActivated handler, and a QMessageBox warning on failure. I am moving both places onto one CLinkStatic widget. The sheet gets two of these links, with ids 1037 and 1038. The mail link points at a mailto: target, and the sheet hands its notifier to both links so that an open failure is reported through the notifier rather than through a message box of its own.

In this test file I need to pin that behaviour down without starting a real browser or mail client. The link exposes an `open` hook, and the test replaces it with a lambda that records the QUrl and returns true. The test builds a CSheetOpt from a MemorySettingsStore, an AutoStart rooted in a QTemporaryDir, and a RecordingNotifier, then shows it. It finds each link by id and checks that the link exists. It clicks each link with the left mouse button and checks that `Visited()` is then true. After both clicks, the recorded list must equal the web page URL followed by "mailto:" plus the mail address, in that order. Both are built from CSheetOpt::kWebPage and kMailAddress, so the test does not repeat the strings. The notifier must have recorded no messages, which shows that a successful open stays silent. The failure path, where `open` returns false, probably deserves its own test later.

The detail viewer is moving onto CSkinDialog. Its buttons are created through AddTextButton with labels padded by leading spaces, such as "           Save", presumably to position the text on the skin image. The two existing checks compare button text exactly against "Save" and "List", so they would break on the padding. Comparing the trimmed text keeps the intent, which is that the caption toggles, without tying the test to the spacing.

I also need to include the link header in this file. Other suites, such as the rule editor's, are getting their own skin-related checks separately.